The three list-based dialog templates (long text, list and search) each declare their own customlistview1 field, register it in a field table, reset it in _class_globals, and pass it into a shared styling helper. This duplication should live in one place, so that list templates stay consistent and new ones need less boilerplate.

Today tm_longtexttemplate, tm_listtemplate and tm_searchtemplate all derive from DialogTemplate and LayoutFields. Each one holds its own std::shared_ptr<tm_customlistview> customlistview1. The long-text and list templates override fieldTable() only to bind that one view when createContent loads the layout. Each clears the pointer in _class_globals and calls DialogTemplate::styleListContent(*customlistview1, background). That helper takes a tm_customlistview even though the plain DialogTemplate has no list, so the base class needs a forward declaration it shouldn't care about.

I'll add an intermediate ListDialogTemplate in dialogs/ListDialogTemplate.h. It owns customlistview1 and its field binding, resets the field in its own _class_globals, and offers styleListContent(itemBackground). I'm choosing that over just moving the field into DialogTemplate, so that non-list templates don't carry a list. The subclasses then drop their fieldTable overrides and the forward declarations, chain _class_globals to ListDialogTemplate, and keep using customlistview1, for example to set sv's colour in the long-text template.

tm_searchtemplate still defines fieldTable for searchfield and possibly other fields. I need to check that it includes or chains to the base's customlistview1 entry, because otherwise its existing null check after createContent would throw. Tests should confirm that each layout still binds customlistview1 and that the styling is applied.